After a card read, the spoken prompt currently blocks the caller. It waits through the speech pause and then through the whole utterance, so the grading page stalls until speech ends. The announcement should be able to speak in the background, and callers should learn whether speech is still running.

Today AnnounceReading sets the prompt and memo texts, shows the memo, and plays the result's wave file. If speechOn_ is set, it then calls clock_.sleepMs(kSpeechPauseMs) and voice_->speak on the calling thread. Both calls block, so whoever announces a read is held up for the pause plus the length of the speech. The fix is to hand the same voice_, speech text and kSpeechPauseMs to a speech thread when the Announcer has one, and to return a bool that says speech was started asynchronously. Callers can then decide whether to wait, cancel, or move on. I keep the old synchronous path when thread_ is null, so existing setups and tests that use a fake clock behave the same. That path returns false, as does the speech-off case.

The header has to change the return type from void to bool and add thread_ with a way to set it. Callers of AnnounceReading need a look so they use or ignore the result sensibly. When thread_ is set, voice_ may be null, and the thread probably has to handle that as the synchronous branch does. Tests should pin down three things: with speech off, nothing is spoken and the result is false; with a thread, start receives the prompt's speech text and the pause, no sleep happens on the caller, and the result is true; without a thread, the sleep-then-speak order is unchanged and the result is false.